The ROC chart on the web page is poorer than the desktop window's. The page always draws the default ROC view. It cannot switch to the p(D) vs S/N view, cannot take a custom curve list, and does not keep earlier search points on the chart. The window can do all of this, but the logic lives inside the Qt chart panel, where the web build cannot use it. Both front ends should give the same chart behaviour: per-view curve text, kept points with the same limits and de-duplication, and "Cancella punti". Users should see one chart whichever front end they use.

Today ChartPanel holds all the chart state itself. It has a chart::ChartOptions with the view, the curve values and the kept points, plus a two-slot curveTexts_ array that slotOf indexes by view. In showSession it asks chart::searchPoint for the current search. It appends that point unless it matches the last kept one (sameSpot compares d, pfa and pd). When the list already holds chart::kMostKeptPoints, it drops the oldest first. rebuild copies the options and pops the last kept point if it equals the current search, because that point is drawn as the operating point rather than as a kept one. chooseView swaps in the curve text saved for the other view and reparses it.

None of this depends on Qt except the QString array, yet it sits in a widget. That is why the web build only calls chart::buildChart with default options. I could copy the same rules into the emscripten entry points, but two copies of the de-duplication, cap and hide-current rules would drift apart. So I am moving the state and those rules into a chart::ChartSession in the chart library. Its operations are chooseView, setCurves (which returns the parsed CurveList), curvesText, addSearch, build, clearPoints, keptPoints and view. ChartPanel keeps only the widget work: labels, the rejected-entries message, accessible names and the menu's enabled state. Its currentView and keptPoints accessors forward to the session. The header drops the array include and the options member.

A few edge cases need care. The rebuild guard against a null calculator_ has to survive, because build needs a calculator and a form. setCurves returns a reference, so callers must read it before the next call. Both the panel and the web JSON writer use it immediately, which is fine. In chooseView the view must be chosen before curvesText is read, so that the box shows the new view's saved text. The session still has to store the texts as std::string per view.

On the web side, Session gains a chart member. addSearch runs after each click and after each tick. Ticks can come often, so the guard against re-adding a point equal to the last one matters: without it the list would fill with one point. New entry points handle the view, the curve text and the clear command. The curve entry point answers with the rejected, repeated and leftOut lists as JSON. roccalc_chart then builds from the session. The page's script probably needs wiring to call these new entry points, and I still need to check that.

Tests on the session alone should pin down several things. The cap must drop the oldest point. A repeated identical search must not be added twice. A new search must not appear among the kept points in the built chart. Each view must keep its own curve text across switches. clearPoints must empty the list. A panel test should confirm that the clear action is disabled when no points are kept.